Cancelling a running operation on an SQL connection sometimes does nothing. The cancel is only passed on while one of a few statement calls has marked the connection busy, so a cancel arriving at another moment is silently dropped. A cancel should reach whatever the attachment is doing, and a cancel sent to an idle connection must still not make the next statement fail.

Today cancelRunningOperation takes attachmentMutex_ and returns early unless both attachment_ exists and statementRunning_ is true. That flag is set by the RunningStatement guard, which only executeDirect and fetchAll create, and only after checkParamLengths and open() have run. A cancel that arrives before that point, or while any other operation that holds mutex_ is working on the attachment, is dropped. The guard exists because of the header comment's premise that a cancel sent to an idle connection would make its next operation fail. I am now relying on the opposite: with nothing running, the server treats the cancel as a no-op and leaves the next statement alone. Without that premise the gate only hides cancels. I could instead put RunningStatement around more calls, but that adds bookkeeping at every entry point and still leaves gaps around open(). So I drop the flag and the guard class from both the source and the header, and I rewrite the comment in cancelRunningOperation to state the new assumption.

The check for a missing attachment stays, and any error from cancelOperation is still kept in its local Status and ignored, so an idle cancel raises nothing to the caller. Tests should check two things. A cancel on an idle, open connection must be followed by a normal executeDirect and fetchAll. A cancel from another thread during a long fetchAll must make that call fail.